When only one wire group is in use and its start reach is negative, the mesh length should grow by that amount, so the wire stays inside the mesh. A reach of zero, a positive reach or unreadable text should leave the length unchanged.

Before I write the test, I need to confirm how the mesh calculation treats groups that are not in use. The rule I want is that an unused group counts as reach 0 and length 0. A lone group starting past the first cross wire then makes the mesh longer by exactly that distance, and a group starting at or inside it changes nothing. I suspect today's code either skips unused groups when it finds the extreme reach, or lets a lone group's reach stand alone. Either way the length comes out wrong, and a wire can end up outside the mesh. I'll check the calculation and fix it there. I won't special-case the single-group situation.

In MeshCalculateTest I'll add a table test built on StandardMeshInput. Only kEndStartL1 changes: "-200" should give Common.Length 5200, while "0", "25" and a non-numeric "x" should keep 5000. Each expectation carries the reach as context so a failure shows which case broke. The "x" case pins down that text which cannot be read is treated like zero and does not fail or shift the mesh.